When the configuration cannot be built, for example because the day count is too large or the date is out of range, pressing "Configure" has already deleted the pending update files on the Velmaron. A failed attempt should leave the device exactly as it was.

Error messages also need fixing. Every failure is reported as "not saved", but when the device is unplugged during saving, a complete file may remain and the device will apply it. That case needs its own truthful message. An end date before the start date also needs a clear German message.

Today `cmdConfigure_Click` runs a guarded step that calls `RemoveStaleUpdateFiles` on the device root. Then it reads the version text, and only after that calls `WriteConfigFile`, which builds the file from the window's settings and saves it in one go. A build failure is therefore found only after stale update files are gone. A user who mistypes the day count loses the pending updates without anything being saved. The click handler also adds the fixed prefix "Konfiguration konnte nicht gespeichert werden." to whatever reason comes back, so every failure is called "not saved".

To fix the ordering, I split `WriteConfigFile` into `BuildConfig`, which returns an optional `ConfigFile` and fills a message on failure, and `SaveConfig`, which puts a built file onto the device. The handler builds first. Only if a file exists does it remove stale update files and then save. I could instead move the removal inside `WriteConfigFile` between build and save. But the handler wraps each step in its own `runGuarded`, and keeping removal, build and save as separate guarded steps keeps the order visible where the workflow lives. `WriteConfigFile` stays as a thin wrapper over both, so anything that still calls it keeps working. The header needs the two new declarations.

For the messages, the save layer is gaining `SaveError::PulledWhileSaving`, for a drive that went away mid-save and may still hold a complete file. Keeping the prefix in the handler would make that message false. So `reasonFor` becomes `messageFor` and returns the whole message text. Every case except the pulled one prepends the shared `NotSaved` text. The fallback for `CannotCreate`, `UnknownDeviceType` and `None` becomes a prefixed `FallbackMessage` QString, replacing the raw `char16_t` pointer. I also add `ConfigError::RangeInverted`, with the text about the end date lying before the start date. `ConfigWriteResult::reason` becomes `message`, and the handler shows it unchanged when it is non-empty.

Some edge cases need care. An unknown device type already shows its own "Unknown Velmaron type" box inside `BuildConfig`, so that path must clear the message; otherwise the handler shows a second box. The handler seeds the result with `FallbackMessage` and passes `result.message` by reference into `BuildConfig`. If the guarded build aborts before returning, `file` stays empty, nothing on the device is touched, and the user probably still gets a message. Whether a partly assigned message is possible depends on where `runGuarded` catches, so that is worth a look. `ConfigByte` is still set from the build result before any failure check, as it is today. If the device root disappears between build and save, `SaveConfig` still reports `DeviceGone` with the prefix, which is true there because nothing was written.

`ReadVersionFile` now returns a `ReadResult` with `ok()` and `content` instead of an optional string, so `readVersionText` has to adapt. The behaviour stays the same: the old text is kept when the read fails. The save layer's steps now work on a `DeviceDirectory` with names rather than paths. That is the save layer's own business, but the form's `saveSteps` member feeds into it unchanged.

The test should pin down several things. Each failure shows exactly the expected full message, with the "not saved" prefix on all cases except an unknown device type, which shows only its own box, and a pull during saving, which shows the interruption text. Failures starts no reconnect. Every case that cannot be built must leave the device untouched, including the stale update files: days out of range, date out of range, inverted range and unknown device type. Save failures must leave no configuration file behind.